The channel grid window and the channel detail editor each define a private Enter-key helper under the same name. When the sources are compiled together as one unit, the names clash and the build fails. Both windows should build together and behave as before.

In the grid window's file, an anonymous-namespace function isEnter checks for Qt::Key_Return or Qt::Key_Enter. eventFilter calls it in two places: when grid_ gets a key press, where Enter runs EnterGridEdit, and in the editor branch, where Enter or Tab runs editorEnter for text1_. The detail editor's file has its own isEnter with the same body, along with other generic helpers. Anonymous namespaces keep these apart only in separate translation units. In a combined (unity-style) build they probably end up in the same unnamed namespace and redefine each other. I will rename the grid helper to gridIsEnter, and the editor's helper to editIsEnter, so each name is unique to its file.

Moving one shared Enter check into a common header would also work, but a rename keeps each file self-contained and changes no behaviour. The editor's local q() overloads can go in favour of qs() from base/qt/qt_text.h, and its numbers and kWindowName get file-specific names too. I still need to check the rest of the project for other generic names in anonymous namespaces. A test should confirm the combined build links, and that Enter and Tab still route to EnterGridEdit and editorEnter.